The test ODBC setup registers only SQLite and PostgreSQL. The end-to-end and driver tests therefore never touch MariaDB, even though MariaDB behaves differently in ways that matter to us, such as backslash escaping in its default sql_mode. When a private MariaDB server is running, with its connection details in VELQUARN_MY_HOST, _PORT, _DATABASE, _USER and _PASSWORD, the test environment should also offer a MariaDB driver and data source, so the same cases can run against it. When those variables are unset, the MariaDB cases should be skipped and nothing else should change.

Right now the test environment constructor writes an odbcinst.ini with three drivers: SQLite3, PostgreSQL Unicode and PostgreSQL ANSI. Each driver library is located with FirstExisting over a few usual paths. A separate user odbc.ini lists the data sources. The PostgreSQL sources are written only when PostgresAvailable() holds, and that function reads the VELQUARN_PG_* variables through PostgresSetting. There is nothing for MariaDB, so the backend fixtures have no data source to point at.

I'll follow the PostgreSQL pattern exactly. MariaDbSetting reads VELQUARN_MY_<name> and returns an empty string when the variable is unset. MariaDbAvailable requires all five of HOST, PORT, DATABASE, USER and PASSWORD to be non-empty. Both are declared in the header next to the PostgreSQL pair. MariaDbAvailable is defined ahead of MariaDbSetting, which is fine because the header declares both. The driver entry "Velquarn MariaDB" goes into odbcinst.ini unconditionally, like the PostgreSQL drivers, with libmaodbc.so searched under the same lib prefix, /usr/lib/odbc and /usr/lib64. The "VelquarnMy" data source is written only when the server is available. It gets Server, Port and Database and deliberately leaves out user and password, which come in at login, as NewMariaDbDatabase does with User Name and Password params. I'll leave the driver's defaults for result fetching alone: the whole result is read into the client when the statement runs, and the cursor scrolls. A comment in the ini-writing code will say so, because the PostgreSQL sources set options of their own and a reader may wonder why this one doesn't.

There is one edge to watch. The driver library may be missing on a machine where the server variables are unset. What FirstExisting returns in that case still needs a check, but since the driver entry is harmless when unused, that matches how PostgreSQL is handled today.

Alongside this, the header gets the constants and the new comment, and the test helpers get NewMariaDbDatabase. The backend fixture gains a kMariaDb parameter, skips through BackendUnavailable, quotes identifiers per backend and picks the DSN and credentials per backend. The upload test adds a "mynbe" section that uses InitStmt to set NO_BACKSLASH_ESCAPES. Tests should pin down that the MariaDB data source connects with the variables set and that its cases skip cleanly without them. They should also confirm that backslashes and quotes are stored as sent under both MariaDB modes.